On the "Basic-Info" page of the browser, the weather and soil choosers can only pick an existing entry. Users expect a double click on "weather" to open the plot's climate station for editing, and a double click on "soil" (power mode) to open the parameter editor on the plot's soil profile. A right click on the soil chooser should bring up the parameter editor as it stands. If the station is renamed in the climate window, the browser should select that station afterwards and save it as the plot's station. The main-window tests need to cover this so it cannot regress quietly.

The site page already emits requests when the weather and soil choosers are double clicked, and the application-level wiring that connects browser, climate window and parameter editor is being extended to answer them. The weather request is handled modally. The climate window edits the given station, starting from the chooser's current text, and returns whatever name its field holds when it closes. The browser then refreshes its stations, looks that name up in the weather box, and passes the matching station id, or -99 if there is none, to the site commands so the description is saved. The soil requests use a new non-modal path in the parameter editor, which sets the database table list and shows the window without blocking. The existing modal path could not be used here, because it calls exec and would freeze the browser.

This file is the main-window test, and it needs a test that drives this whole path through the real widgets rather than by emitting the signals directly. Otherwise the mouse handling on the combo boxes, which is where the double clicks actually arrive, would go untested. I start the windows in power mode, the "E" option I pass, which I take to be what the soil double click requires. I wait for the shared database and open the browser with the select button. Then I walk the plot tree with a QTreeWidgetItemIterator until PlotTree::kindOf reports a Plot. I expand its ancestors, scroll to it and click it, so the site page loads a real plot whose key is not -99.

For the weather part, the weather box needs more than two entries so that a second station can be picked. I choose index 2 if the current one is 1, and index 1 otherwise. answerModal intercepts the ClimateWindow and records several things: the overview's row count, which must be 1 since the window shows only that station, and the station name field at open, which must equal the chooser's text beforehand. It then overwrites the field with the other station's name and clicks close. After that, the chooser must show the other name. The database row in field_description for the plot's FL_ID must carry climate_id equal to that item's data. This checks the save itself, not just the UI.

One edge case is a name that matches no entry after the refresh. The wiring sends -99 in that case. I do not cover it here. The common path matters more.

For the soil part, I record the current soil id and double click the soil box. Then I wait for the parameter editor to become visible and assert that it is not modal. Being modeless is the whole reason for the new show path. It must also be on the soil page with currentSoil equal to the plot's soil. The database page's table list must not be empty, which shows the user tables were passed through. Then I close the editor, press the right mouse button on the soil chooser, and expect the editor to appear again.

Because the test reaches into PlotTree, the table browser page's tableList and the parameter editor's pages, I add includes for plot_tree.h, table_browser_page.h, table_grid.h and QListWidget. Those members must be reachable from the test, as the existing tests already assume for similar fields. That still needs a check for currentSoil and databasePage.